A long copy-out or check-in of many files shows a progress window that cannot be stopped. It has no Cancel button, and user input is ignored while it runs, so a user who picked the wrong files has to wait until the end. The window should offer Cancel. Pressing it should finish the files already begun and leave the rest untouched, reported as skipped. The next command must not inherit the cancellation. The scripted GUI tests need a way to press Cancel after a given number of progress steps.

Today QtPrompts::Progress builds a QProgressDialog with its cancel button removed, on the principle that a step once begun is finished and not cut. It pumps events with ExcludeUserInputEvents, so even a visible dialog could not react to a click. Under a test script (g_script) it returns at once. The core Prompts interface has no way to ask whether the user wants to stop. I am adding a virtual Cancelled() that returns false by default. The staging loops in StageRevisions and CheckInFiles check it before each item and mark the remaining items Skipped. Items already begun still finish, so the old principle survives at item granularity.

In the dialog I give Cancel a translated label. The canceled signal sets cancelled_ and changes the label to say that stopping is in progress. After that, Progress stops overwriting the label. Input must now reach the dialog, but I let user input through only while the dialog is visible. Because the dialog is window-modal, no other command can start underneath it. Before the 500 ms minimum duration has passed I still exclude input, for the same reason. cancelled_ and a new progressCalls_ counter are reset in EndCommand, so the following command starts clean.

For tests, ScriptedAnswers gets cancelAfter. Progress counts its calls and sets cancelled_ once the count reaches cancelAfter. The test copies out four files with cancelAfter = 2 and expects only a.pas and b.pas in the work list. Because Progress is called after the check, the third item is the first one skipped. The test then repeats the copy without cancelAfter and expects all four, which pins down the reset.